The block decoding of XA-ADPCM audio sits inside the sound-only conversion path. There it is tied to a per-channel sample layout and to a separate PCM-writing helper that interleaves samples. Any other path that needs to decode XA blocks would have to copy that logic. Nothing tests the block-level behaviour either: unit order, history carried across units, groups and blocks, stereo interleaving, little-endian output. I want one reusable block decoder for every XA-ADPCM path, producing ready-to-write PCM bytes, with a test that checks it against the unit decoder.

Today convert_blocks keeps an XaChannels struct. It holds a full block of left samples, half a block of right samples, and two-entry histories. A file-local decode_block fills these arrays unit by unit and copies the last two samples of each unit into the history through keep_history. write_pcm_samples then interleaves left and right into a little-endian buffer in chunks of kFramesPerWrite frames. The block logic can't be reached from anywhere else. The interleaving lives in the WAVE writer, and the only tests are for that writer, not for decoding.

I'll move block decoding next to the unit decoders as a small stateful decoder with a decode_block method that writes interleaved 16-bit little-endian PCM straight into a caller buffer of kXaSamplesPerBlock * 2 bytes and returns the byte count. It doesn't need separate history fields: it keeps only the last unit of each channel and passes elements 27 and 26 as the history, because those are the last two samples. One thing to check: decode_xa_unit and decode_xa_unit_pair write into the same array the history arguments come from. That is fine only if they take the history by value, or read it before they write. I need to confirm this. Once the converter gets bytes, write_pcm becomes a plain write_all, and write_pcm_samples and its two tests go away. The WAVE file comment loses its mention of samples.

The new test uses two pseudo-random blocks so that history has to carry across a block boundary. It runs both channel counts and decodes each unit by hand with the test's decode helper, keeping last-then-previous history per channel. It then checks the PCM sample by sample: left before right, in unit order. It also checks that the returned count is 2 * kXaSamplesPerBlock in both modes, since stereo runs two units per step. Random bytes make the redundant parameter copies disagree, which probably prints warnings, so the test captures stderr.